Signals are only honoured when the program next waits for input. If Ctrl+C, TERM, HUP or QUIT arrives during a long computation, such as the data-file check, nothing happens until that work finishes. QUIT is not handled at all. Ctrl+Z stops the program with the terminal still in raw mode and the alternate screen up, and after `fg` the screen is not redrawn. A key pressed in the same burst as a pointer move can be lost. A signal should end the run promptly and leave the terminal usable. Suspend and resume should behave like any other terminal program.

Today OnStopSignal only records the signal number for INT, TERM and HUP. CheckSignal looks at that flag after each backend wait and leaves through Leave. The ordered exit is the exit hook, then the terminal restored, then the signal raised again. That is fine while the main thread sits in ReadEvent or Sleep. But when the main thread is inside a long computation, nothing reads the flag until the computation returns. The user presses Ctrl+C and sees no effect. QUIT is not installed, so it takes its default action with the terminal left raw. TSTP and CONT keep their defaults too: the shell gets a raw terminal, and on continue the screen is stale.

I want both paths. I will record whether the main thread is inside a backend wait, using a sig_atomic_t set around each ReadEvent and Sleep call through a small Waiting wrapper. If the signal arrives during a wait, the handler only sets the flag and returns. Without SA_RESTART the wait wakes, and CheckSignal ends the run in order. If the signal arrives during computation, the handler does the work itself. It calls a registered signal cleanup, then the existing emergency restore, then resets the signal to SIG_DFL and raises it. The raise stays blocked until the handler returns, so the default action follows. Everything on that path must be limited to calls allowed in a signal handler. That is why the cleanup is a separate hook and not the exit hook. The viewer registers one that ends the checker child. Case-file lines are written whole, so nothing needs flushing.

I considered moving all the work into the handler. I rejected it because in a wait the ordered path through the exit hook is cleaner and already exists. Polling the flag from inside computations would mean threading checks through code that should not know about signals.

TSTP and CONT only set flags, and CheckSignal serves them after the pending-signal check. For Suspend, the backend puts the terminal back as it was found. Then I swap TSTP to default, raise it to stop, and reinstall our handler once continued. After that I fall into Resume. Resume sets the backend up again, invalidates it, marks the screen dirty, and calls EnsureSize if the terminal shrank while stopped. A stop from outside, followed by CONT, goes through Resume alone. On Windows both functions just clear their flags. The Backend interface gets default no-op Suspend and Resume.

A few other pieces need to change. Backend waits should return early when core::Interrupted reports a pending signal, stop or continue. A backend that sees its input end can call NoteTerminalGone, which is treated as HUP. The refresh thread must start with these signals blocked so that they reach the main thread and wake its waits. Separately, PollInput now skips queued entries with empty text, which are pointer moves. It reads up to kMostEventsDrained more events, so that a key in the same burst is returned instead of lost to a later FlushInput. It stops when a move changes the pointer, so the caller can look at the pointer first.

Tests should pin down the PollInput behaviour with a scripted backend. A move followed by a key in one burst should yield the key. A move to a new place should yield nothing yet. Signal paths are harder to test. Probably a test can at least check that Interrupted reports true while a flag is pending and that Resume marks the screen for a full redraw.